Large JSON and SARIF reports are built as one whole string before they go anywhere, so a caller that writes them out ends up holding the full text twice. Rendering should be able to pass the text along in pieces while it is written. Output ordering should also skip a needless re-sort.

Right now render_sarif builds its whole log in a local string through a json::Writer and returns it. render_json does the same. A caller that then copies or writes that text holds two copies of what is often the longest output. The writer is getting a drain hook that hands over the text written so far. So I'm adding an overload of render_sarif that takes a json::Drain and attaches it with drain_into when it is non-empty. The old two-argument form delegates with an empty drain, so its output stays as it is. What is returned is only what remains after the last piece, and render_prepared_report passes the drain through. A test should check that the pieces plus the returned rest equal the undrained text byte for byte.

Separately, sort_for_output always runs a stable_sort over the violation pointers. The report's own order nearly always matches the output order already, so I'm pulling the comparator into a named lambda and running is_sorted first. I only sort when that check fails. The result is identical either way, because stable_sort of an already sorted range changes nothing.